The Win32 long-message dialog does not open centered over the window that owns it. It appears wherever the dialog template puts it, which can be far from the application window. It should open centered on its owner so it is easy to find and clearly tied to the window that raised it.

In the dialog `Procedure`, the init path loads the icon, lifts the edit control's text limit with `EM_SETLIMITTEXT`, sets the text, and returns TRUE. Nothing in that path moves the dialog, so its position comes from the template and the system defaults, not from the owner. I plan to position it at the end of that init path, after the text is set and just before returning TRUE. Then it is placed once, before it first becomes visible, and there is no flicker. I'm not putting the centering code inline here. I'll use a shared helper, `CenterOnOwner` from `ui/win32/placement.h`, so other dialogs can reuse the same placement logic. That header probably needs to be created or extended.

The helper has to deal with a missing owner. The sensible fallback there is probably centering on the desktop or work area. It also has to keep the dialog on screen when the owner sits partly off-monitor or spans several monitors. A test should check that the dialog's final rectangle is centered on its owner's rectangle, clamped to the owner's monitor work area, and that nothing fails when there is no owner.